The service origins are fixed at build time, and only code running in the same process can repoint them for a scope. Programs from a test-hooks build (the tests, the demo, the benchmarks) cannot reach a service emulator that listens on ports the system picks. They also cannot shorten how long each phase of a request waits. A test-hooks build should take both from the environment, and release builds should behave exactly as they do today.

Today `Current()` holds a function-local static that is initialised from `QUILLPOST_ACCOUNT_ORIGIN`, `QUILLPOST_UPLOAD_ORIGIN` and `QUILLPOST_SHARE_ORIGIN`. `ScopedOrigins` can swap it temporarily, but only from inside the same process. I'll move the initialisation into a helper that starts from the built-in values. Under `QUILLPOST_TEST_HOOKS` it also reads `QUILLPOST_TEST_ORIGINS` as three blank-separated words. It replaces the origins only if all three extract, so a short or empty value leaves the built-ins in place instead of giving a half-filled set. Because the static is initialised once, the environment is read on first use, and `ScopedOrigins` still layers on top of whatever that produced. I keep this out of the settings file on purpose, because that file belongs to the user. Everything sits behind the compile flag, so a release never consults the environment, and `<cstdlib>` and `<sstream>` are only included there.

For the timeout I'm adding `PhaseTimeoutSeconds()`, which returns 0 unless the hook build finds `QUILLPOST_TEST_TIMEOUT_SECONDS`. Its value is parsed with `atoi`, so non-numeric text also gives 0, meaning the HTTP client keeps its default. The send path in the exchange code has to set `args.timeoutSeconds` only when the value is nonzero, and the header needs the declaration plus an updated comment. Tests should check three things: a full origins string is picked up, a malformed one falls back to the built-ins, and an unset or zero timeout leaves the request arguments alone.